The render golden tests only cover simple drawings: lines, solids, markers and layer states. None of them exercise text (Japanese, vertical or bold), dimensions in SXF form, block references with nested, rotated or mirrored blocks, or embedded pictures. The golden helper also always ends the file with no block definitions and no pictures. We want one golden image that draws every entity kind together in a single drawing, with a real block-definition section and an embedded image. That way a regression in text, dimension, block or picture rendering shows up as a pixel difference.

Right now `ExpectGolden` takes a `JwwTestWriter` holding only entities. Before it saves, it appends `Count(0).I32(0)`, so every golden file has empty block-definition and picture sections. That works for the existing tests but makes it impossible to render a drawing with blocks or images. Text and dimension drawing now go through routines such as `GLDrawMoji`, `GLDrawMoji2`, `GLDrawMoji3` and `GLDrawSunpo`. Their handling of vertical writing, bold style, picture texts and SXF extension lines deserves a pixel-level check, and no golden test currently has any of those entities.

I'll split the helper. `ExpectGolden` keeps its contract: it appends the empty trailing sections and forwards to a new `ExpectGoldenFile`, which saves the writer exactly as given. The new test builds the full file itself, with entities, then block definitions, then the picture count and the gzipped image. This keeps the existing tests untouched. I considered parameterising `ExpectGolden` with optional blocks and images, but that would duplicate the writer's section logic, and the writer is already the natural place to build the tail of the file.

The test needs two helpers. `Text` builds a `TEntJwwMoji` in "ＭＳ ゴシック" whose end point comes from `SjisMojiWidth`, so the stored length matches what the renderer measures. `Picture` draws a small 40×30 BMP in memory via `QBuffer`: sky, a grass band and a red square. That makes the placement and scaling of the image visible in the golden.

The drawing contains the following:
- A picture text `^@BM%temp%photo.bmp,16,12`, first in the entity list so it sits under everything. The text routines skip such strings through `IsImageText`, so it should appear only as an image and never as literal text.
- A solid in pen 10 with its own colour, a plain line, and a line with line type 2.
- An arc and a marker.
- A mixed Japanese/Latin name with `nMojiShu` 20000, which means bold.
- A vertical text with `att.sFlg` 0x20 that includes a full-width bracket and a long-vowel mark, since those characters are where vertical layout usually goes wrong. Its end point runs downward by the measured width.
- A dimension with `bSxfMode` set, extension lines `Ho1`/`Ho2` and end points `Te1`/`Te2`.
- A reference to block 2, scaled 1.5 and turned 30 degrees.

Block 2 is a frame that references block 1, an arrow, with x-scale −1 (mirrored) and a quarter turn. Together they cover nested transforms, the mirror case, and text-free block contents.

There are a few edge cases. The image name is stored as `photo.bmp.gz` while the text names `photo.bmp`. That checks that the gzipped embedded picture is matched to its text and inflated, which is probably how the reader resolves `%temp%` names. The counts must match the data exactly: 10 entities, 2 block definitions with 3 and 5 members (the frame's five include the inner `Block`), and 1 image. A wrong count would make the read fail, so `ExpectGoldenFile` still asserts `TOpenResult::Complete` before comparing pixels. Fonts are an issue too. The golden depends on the gothic face resolving the same way on every machine, and whether the test fonts are bundled still needs a look.

The test then compares the rendered image against `every_kind` within the existing per-channel tolerance. That pins down draw order (the picture below everything), the bold and vertical text faces, SXF dimension parts, and nested block transforms. The golden PNG has to be generated once and reviewed by eye before it is committed. The sample floor plan generator is being extended with texts, dimensions, nested blocks and a photo in the same spirit, so this test is the small, focused counterpart to that.